Today the map itself (the loaded data, the view window, the picture size, the display options, the overlays and where the scale bar sits) lives loose inside the main window's session, mixed with UI state such as controls, redraw counters and window states. So nothing can draw or keep a map without building a whole session and a text face. The benchmarks show the cost. They prepare a full session just to redraw. I want the map to be a self-contained unit that can be reset, resized, drawn and later saved on its own, with the session only holding and showing it.

The session header currently has MapStore store, ViewWindow view, PictureSize size, DisplayOptions options, Overlays overlays and a ScaleBar struct with x, y and length as separate members. PrepareSession resets each of these but the store by hand, and ApplyMapSize both recomputes the picture size and rescales all three scale-bar fields. That is why resizing, resetting and drawing can only happen through a Session. I'll gather the map-describing pieces into a MapDocument held as `doc`, with its own ClearDocument and SetPictureSize. PrepareSession and the benchmarks can then share the same reset. The canvas stays in the session because it is the drawing surface and not part of what gets saved.

The scale bar is the awkward part. Its position belongs to the document, since a saved map should put the bar back where it was. Its length is only "as last drawn", so I'll keep that in the session as scale_bar_length. SetPictureSize moves x and y by the float ratio of new to previous scale. ApplyMapSize has to rescale the length with the same ratio, so it must compute that ratio from doc.size.scale before calling SetPictureSize, which overwrites scale and previous_scale. ClearDocument has to keep max_magnification across the reset, so PrepareSession sets it first. InitialLatitudeFactor moves into ClearDocument. I'll also record in RedrawCounters the latitude factor the screen picture was refined from, so a saved document can redraw the same picture.

Every s.size, s.view, s.options, s.overlays and s.store use elsewhere becomes s.doc.… and still needs a sweep. A test should pin down three things. Going from scale 1 to 0.2 and back must restore the bar's x and y exactly. The kScaleBar constants must match what was there before. And ClearDocument must keep max_magnification while resetting the standard range.